The history window's details label, in German, introduces a task's configuration file as "Parameterfile:", which is a half-English word. It should read "Parameterdatei:". The PlainText test, which checks that a task's path shows as it is, has to follow the new label. The path must still appear unaltered.

Today the test takes the Details text of the history window and picks its last line with section(u'\n', -1). It expects that line to be "Parameterfile: " followed by the file path. That only works while the file line really comes last. The history window is also getting more lines after the file and the note: a verdict line, the list of check differences and, when a job is recorded, a job line. So the file line no longer ends the text, and the German wording changes to "Parameterdatei: ".

I do not want to hard-code a new position, because the number of difference lines depends on the record. Instead the test splits the details on newlines, keeps the lines containing "Parameterdatei: " and takes the first one. If none matches, value(0) yields an empty string and the comparison fails with a readable message instead of crashing. The test should pin down that the path appears exactly as given, unescaped, right after the label. The report test probably needs the same label change.